When a save is refused because another workstation touched the opened voucher while it was open, the user is only told whether the voucher was deleted or "changed". A voucher that is still there but was adjusted against a bill, or whose stock was issued to a sale, gets the same generic "changed" refusal as one whose lines were edited. The user cannot tell what happened or what to check before reopening. The refusal for a voucher that still exists should name what changed it, such as a bills adjustment or a stock issue, and keep the plain wording for an ordinary edit.

Today ChangedVoucherMessage takes a boolean, gone or not, plus the VoucherChange, so every refusal of a voucher that still exists reads the same way. The journal test, where another workstation's SaveAdjustment settles the voucher's credit against a sale, expects ChangedVoucherMessage(false, Save). The excise purchase test, where a sale draws on the purchase's stack entry, expects the same message. These are different situations for the user, and the message should tell them apart.

I will keep the boolean form for the gone case and add an overload that takes a cause. I call it ChangedBy, with Edit, BillsAdjustment and StockIssue. I prefer an enum to a second boolean or a free-text reason because the cause comes from a fixed set of detections, and tests can compare messages exactly. RefuseChangedVoucher, or whatever decides the refusal, probably has to report which check tripped: accrp rows against the voucher, invstk issues, or a plain ldgr or masvoucher difference. When more than one applies, I still need to decide which cause wins.

In the table-driven VouchersTest case list, each row gets a changedBy field that defaults to Edit. Only the "adjusted against meanwhile" row, which inserts into accrp, names BillsAdjustment. The rows for a changed line and for bank clearing keep Edit. I compute the expected refusal once: empty when the save is allowed, the gone message when deleted, and otherwise the ChangedBy message. Both the expectation and the final check use that value, and the checks that "Data Error, Please Save Again" never appears still hold. The journal test and the excise purchase test switch to BillsAdjustment and StockIssue, and their comments now say "refused as adjusted" and that the stock was issued.

Separately, deleting an invoice removes DocRemarks rows unconditionally, but only the edition with line remarks creates that table. I will guard the delete with a cached Dclass::HasTable lookup against sqlite_master, compared case-insensitively, so files from other editions do not raise errors. HasTable returns false when the lookup cannot open, and I still need to check whether that cached list must be reset when a different company file is opened.